Several source files are not laid out the way the project's code formatter lays them out: string concatenations, trailing comments, ternaries and long conditions all differ. The files should match the formatter's output exactly, with the program's behaviour and text unchanged.

HelpText in this file returns std::string(kUsage) plus a run of adjacent string literals. Right now the plus sits at the start of its own continuation line, and the literals are indented under it. The formatter probably wants the first literal on the same line as the plus, with the rest aligned under that first literal. Other files have the same kind of drift. kUsage and kHelpIntro start their literal on the next line. The comments after the Option fields are aligned by hand. The --range ternary and the frameRows condition are broken in places the formatter would not choose. My guess is the formatter's settings differ from how these lines were written, so I will run the formatter over the affected files rather than fix them by hand, and keep the result that way.

None of this can change behaviour. Adjacent literals are joined at compile time before operator+ applies, so the help string has the same bytes either way. What a test should pin down is that HelpText, VersionText and the help text built from the Option help strings produce exactly the same output as before, line feeds included, and that a formatting check reports nothing on these files.